Loading or extracting an archive blocks the unbaler window. While the work runs, the main command stays clickable. If a load throws, the exception goes all the way out of the file-selection handler, and the user sees no message. The work should be able to run off the UI thread without freezing the window. The main command should be off while work runs and back on once it ends. A load that fails should show a message box and leave no archive loaded instead of propagating, and the window should have a status line showing progress.

Today the logic does the load and the extraction inline. The tests expect exactly four busy toggles, on and off for the load and on and off for the extraction, and the extraction touches neither the list nor the enable state. A throwing file system makes OnSelectFile rethrow a runtime_error after the busy cursor is restored. That is acceptable only while everything runs on the caller's stack. Once the load may run on a worker thread, an escaping exception would terminate the program, so the error has to be caught at the work boundary and turned into a failure state.

I plan to have the logic record a work state that the tests can read through work_state(). A failed load ends in shell::WorkState::kFailed and shows exactly one message box. It must also leave nothing behind, so has_archive() is false and archive_path() is empty: a half-set path from the failed attempt must not stick. The busy cursor still goes on and off once, which keeps busy_calls at 2.

While work runs, the main command is disabled and then re-enabled. That adds two enable calls per extraction and leaves the button enabled at the end. The list is still not refilled and the table stays for another run. On the Qt side, FrmMain gains a status label placed by a new skin box between lstFiles and the main command, and a SetStatus that elides long paths in the middle and keeps the whole line in the tooltip. Escape is wired to the controller, probably to cancel or dismiss. The tests pin the extra enable calls, the final enabled state, the failure state, the single box, and the cleared archive.